The test helpers that write and read little-endian integers (PutU16, PutU32, GetU16, GetU32) each build or take apart their bytes by hand with shifts and masks. The project already does this in its own byte-handling code, so the tests keep a second copy of the same logic that could drift from it. The helpers should use the project's shared little-endian routines. A read that runs past the end of the buffer should fail with a clear out-of-range error that names the helper, rather than an unhelpful one from deep inside the vector. Formatting can be tidied at the same time.

Right now PutU16 pushes the low byte and then the high byte. PutU32 calls PutU16 twice. GetU16 combines two bytes it fetches with b.at(), and GetU32 stitches two GetU16 results together. This all works, but it repeats encoding logic that probably already lives in the project's le_bytes.h. A test built on a second implementation can agree with itself while disagreeing with the production code. It is better if both go through the same routines: bytes::AppendU16, bytes::AppendU32, bytes::LoadU16 and bytes::LoadU32.

Reads need care. The old GetU16 got bounds checking for free from b.at(). I don't know whether bytes::LoadU16 and LoadU32 check bounds, so I should assume they don't and check explicitly before calling them. I write the check as b.size() < N || at > b.size() - N. I don't use at + N > b.size(), because at + N could wrap around for a huge `at`. The size guard first makes sure the subtraction can't underflow on a short buffer. I throw std::out_of_range with a message that names the helper, such as "GetU16 past the end", so a failing test says clearly what went wrong. The file already includes stdexcept, so nothing new is needed for that. A short comment will say why these helpers check bounds.

I could have kept the hand-rolled shifts and only added the checks. That would keep the duplication the task asks me to remove, so I'm not doing it. PutU8 and PutBytes stay as they are apart from being reformatted onto several lines, and PutTag stays exactly as it is. The long lround expression in Sine gets rewrapped with no change to what it computes.

For tests, I want to pin down a few things. GetU16 and GetU32 should return the same values for in-range reads as before. A read that ends exactly at the end of the buffer should succeed. A read one byte further should throw std::out_of_range. Empty buffers and buffers shorter than the width should also throw. Writing with PutU32 and reading back with GetU32 should give the original value. I should also confirm that le_bytes.h resolves from the test build's include paths.